Angles converted from decimal degrees to DMS text are formatted in several places by converting first and then rounding to five decimals. Near a minute or degree boundary this can probably produce invalid text, such as 60 seconds. All such cells should carry one correct, consistent DMS rendering.

In this file, two spots build DMS text the same way. One is the turned vertical cell, built from -v plus 360. The other is the minus-signed horizontal direction, built from DmsToDeg(*h) plus 360. Both call DegToDms and then appendFixed with 5 places. Because rounding comes after the conversion, a value whose seconds part is just under 60 can round up into a "60" seconds or minutes field instead of carrying into the next unit. The same pattern appears in the reduced-line code, in the SDR reader (through NormDms) and in the angle-turn button, which also does its own fmod normalization. I'd rather have one shared helper that rounds in the DMS domain and carries properly. Patching each caller leaves copies that can drift apart. The button also gets a direction variant that keeps the wrapping into [0, 360).

In this file I only swap both calls to the shared appendDegreesAsDms and keep the surrounding branches as they are. One case still needs a look. A zero count or a zero *h plus 360 yields exactly 360, and I need to check how the plain helper renders that compared with the direction variant. Tests should pin down values whose seconds round up to 60, such as 10°59'59.99999", so that they carry to the next degree. They should also cover values just below 360, negative inputs, and the exact 360 case on each path.